When Dayn's "Coloured Cells" style is set to Selected Cell, its companion containers beside the notification platters do not follow the app selected in Axon's row. Only the selected app's container should be filled with that app's notification colour, and all the others should be cleared. Until the user picks something, the newest app, which sits first in the row, should count as selected. Deselecting should leave every container cleared. The Every Cell and No Cell styles should keep ignoring the selection, and a container that joins later should be painted according to the style in force at that moment.

Dayn already places one container beside every platter and can fill it with the notification's colour. The companion row also takes selections through scenario steps such as selectCompanionCell and deselectCompanionCell, keyed by app bundle and companion name. What it lacks is a link between the two. Under the Selected Cell style, Dayn has to listen to Axon's row and repaint its containers whenever the selection changes. Reading the selection once at layout would not be enough, because a select or deselect arrives with no new bulletin and no relayout to trigger a repaint. I still need to check how Axon exposes its selection and whether a change notifies anyone.

The default needs care. If nothing has been picked, the first app in the row counts as selected, and that is the newest one. An explicit deselect is a different state: afterwards no container is selected, and the code must not fall back to the first app. The DaynColorStyle preference decides the behaviour. A value of 0 gives Every Cell, which fills each container, and 2 gives No Cell, which clears them. Neither reacts to the selection. When the preferences change, containers added afterwards must be painted according to the current style as they join, not left in whatever state the previous style produced.

The test turns AxonColoring off so that Axon's own tinting does not interfere. It publishes a Messages bulletin and then a Mail bulletin, and lays out. It checks that Mail's container is filled and Messages' is cleared. Then it selects Messages and expects the reverse, and deselects and expects both cleared. Finally it switches to Every Cell and checks a new Calendar container is filled, then to No Cell and checks a new Mail container is cleared. It relies on the filledWith, isCleared and appColour helpers, and the scenario steps must return no errors.